Two things go wrong with the delete-candidate review's move to the Trash. First, if images in the open review are renamed or moved from outside, for example when their folder is renamed, the next scan relocates them. The review and any move that waits for that scan should follow the images to their new places: the same images stay ticked, and the files are moved as they were reviewed. Second, when the library refuses a whole move because of a single image, every row shows that image's error as if it were its own. Only the image at fault should give the reason. Every other row should say it was held back by another image, without naming which one.

Today `moveDeleteCandidatesToTrash` builds the reviewed files and their paths from the records before it waits in `waitForLibrarySyncBeforeMove`. It then hands those paths to the library after the wait. If a scan running during that wait relocates records, the move still carries the old paths. When the library refuses the call, the documented behaviour is to record every path as failed with the refusal's text. So a refusal such as "already missing" for one image lands on all of them, and the person cannot tell which image actually blocked the move.

For relocations I want the model to collect any `RecordRelocation`s a scan reports while a move is waiting. I clear that list just before the wait and take it with `std::exchange` right after, so the move can map its reviewed records onto their new paths. I am pulling the gathering of candidates out into a small helper that returns the files, the paths and the records keyed by path. That lets the move rebuild the same shape after relocating, without repeating the loop. I prefer this to re-reading the candidates from the review after the wait. The promise is that files go as they were reviewed, so the file info, size included, must stay the reviewed one even when the path changes.

The awkward case is one image moved over another that is still listed. The relocated record takes the place of the one it replaces. The list shrinks, the path stays the same, and the file carried is the moved image's. A selection on the moved image follows it to the new path. How the review browser itself applies relocations to its list and selection probably needs a look too, since the test checks both.

For refusals I look at the refusal's `ErrorNotice`. I only treat it as naming one image when its kind is `trashNotIndexed`, `trashAlreadyMissing` or `trashNotDeleteCandidate`, it has an argument, and that argument is one of the move's paths. That image's row keeps the plain text and the original notice. Every other row gets the text prefixed with "not moved: the move was refused for another image: ", reason `underlyingError`, and a new `ErrorNoticeKind::trashHeldBack` with no arguments. Any other refusal probably keeps today's behaviour. The new kind needs an entry in the notice-key table, which grows from 37 to 38 under "error.trash.heldBack", and probably a translated string. I also want a scene of the refused sheet so the wording can be seen, and the header comment should describe both behaviours.

The first test runs a background sync over the library root with image 3 ticked. It holds the scan and the library move, delivers a folder change, and releases the scan with relocations for three cases: a renamed folder, the same with the move started during the scan, and image 3 moved over image 2. It checks the listed paths and the selection, then that the single library call carries exactly the listed paths, with file sizes matching the images that were reviewed.

The second test makes the library throw `trashTargetAlreadyMissing` for image 3 out of 2, 3 and 5. It expects the move to fail and the summary to count three, with held-back rows for 2 and 5 around image 3's own row. It also expects the error message to be the refusal text and the selection to stay on all three for a retry.